The Save As test in the main window suite drives the real file dialog. A timer looks for the active modal widget, and when it finds a QFileDialog it calls selectFile and accept on it. This depends on the platform: with a native dialog, or with a dialog that is not a QFileDialog widget, the timer never finds anything to answer, and the test hangs or fails. I want the Save As test to give its chosen file name without any real dialog opening. It should also check that the project really takes that name.

Right now the Save As part of the test starts a QTimer every 20 ms. The timer casts QApplication::activeModalWidget() to QFileDialog, selects the path p and accepts. It also answers the "already exists" QMessageBox with Yes. Only the message box is a plain Qt widget we can count on. The file dialog may be native or may not show up as a QFileDialog, and then nothing accepts it and the trigger of "Save As ..." never returns. The fix is to keep the dialog out of the test entirely. I'm assuming Hauptfenster asks for the file name through a virtual method, dateiSpeichernDialog, taking four string arguments. If that hook doesn't exist yet, it has to be added to the window first and then used by Save As. That other file still needs checking.

In the test I add a small subclass, Fenster. It inherits the constructors of Hauptfenster and overrides that method to return a member, speichernUnter, that the test sets to p before it triggers the action. The window is then built as a Fenster instead of a Hauptfenster. The timer lambda gets simpler: it only looks for the QMessageBox, and the QFileDialog include goes away. I prefer this to setting DontUseNativeDialog through some option. That would still open a real dialog, still need timing, and would test Qt more than our code. The replace question stays real on purpose, because the test checks its text.

Since no dialog is seen any more, the test must show that the returned name was actually used. So after the trigger I check that w.editor().ProjektDatei equals p, before the existing checks on the question text, on ProjektGeaendert and on the symlink target notizen. If the override were ignored, the name would probably not be p, and this check would catch it.